Several test files each define their own copy of a helper that sets or unsets an environment variable and puts it back when the test ends. The copies differ slightly and can drift apart. The tests should share one definition and behave exactly as they do now.

In this folders test file, a local ScopedEnv reads the old value with getenv in its constructor. It then calls setenv with the given value, or unsetenv when no value is given. Its destructor puts the old value back, or unsets the variable if it was not set before. The profile-base tests keep a near-copy called EnvGuard that only records the value and restores it. The process scanning under /proc and float_json are duplicated the same way, so I am moving all of these into shared homes.

I will put ScopedEnv in a support header under the testing namespace and add a using-declaration here. That way calls such as ScopedEnv home("HOME", "/home/tester") stay exactly as they are. The shared class has to cover both forms. The name-only form, which replaces EnvGuard, probably has to leave the current value alone. An unset value must come back as unset, not as an empty string. The existing Folders tests should still pass unchanged. The includes for optional and cstdlib in this file may no longer be needed, which still needs a look.